The checker's hints are sometimes unhelpful or make no sense. A rate written with a percent sign, such as "150%", is flagged, but the "did you mean …?" hint appears only when the number is at most 100, so larger percentages get no suggestion. For dealer lines the plugin cuts differently than the author meant, a problem can come out with an empty cause before ": read as", or say "read as" and "meant as" with the very same printed place. Every positive percentage should get its hint, and a dealer-line problem should appear only when it has a real cause and a visible difference.

In CheckRateLine, a percent-written rate is reported as a problem, and the "did you mean" hint built with Hundredth is added only when rate.value is greater than 0 and no more than 100. The upper bound has no good reason. A buy or sell rate above one is odd, but someone who writes "150%" still means 1.5. Leaving the hint out there is just less help. I drop the upper bound so that any positive value gets the suggestion. Zero and negative values still get none, because "did you mean 0?" or a negative share would help no one.

CheckDealerLine is the bigger issue. It decides whether the line is "meant otherwise" through its own test, cutOtherwise: the separator is not ',', or the line is quoted, or it has a mark. It then builds the text with a separate call to Cause(meant). Those are two descriptions of the same idea that can drift apart. Cause only lists the reasons it knows how to put into words, such as a ";" separator or decimal commas. If cutOtherwise is true for a case Cause does not name, the message starts with an empty cause, just ": read as …" or ": skipped, …". The final skipped branch repeats the pattern, with `otherwise` built from the same three flags and Cause(cut) called next to it.

So I let Cause be the only judge. I compute it once, keep the string, and treat an empty result as "the plugin cuts the line as meant". I document that contract in the comment above Cause so nobody brings the flag test back. meantOtherwise then becomes a non-empty cause plus meant.place. The last branch uses Cause(cut) the same way, adding "; " plus the reason plus Remedy only when the reason is non-empty. Calling Cause once per line also means the string is built for lines the flag test passed over. I prefer this to widening Cause to cover every flag, because Cause is what the user reads, and a flag it cannot describe should not on its own turn a line into a problem.

The second problem in the read-versus-meant comparison is that it uses Same on the coordinates and exact equality on the radius. The message shows PlaceText for both sides, so values that differ only past the printed precision can produce "read as X; meant as X" with identical text. I compare the two PlaceText strings directly. A problem is raised only when the user can see the difference. Otherwise the line goes on to CheckFields like any other line. That ties the decision to what is printed, which is the thing that matters to the reader. One edge to consider: two places that print the same but differ in the stored floats are now treated as read as meant. I think that is right, since the checker cannot show any difference.

Nothing else should need to change in this file. Other checks that relied on cutOtherwise probably do not exist, but it is worth searching the file for other places where the three-flag test appears next to Cause.

Tests should pin down several cases. A rate written as a percent above 100 should get a hint giving the hundredth of the value, and a percent of zero should get none. A dealer line cut otherwise whose read and meant places print identically should produce no "read as" problem. A line whose cut flags are set but which Cause leaves empty should never produce a message that starts with a colon. Finally, the skipped message should carry a cause only when Cause gives one.